When reading a hub's SPI ROM fails, the retry looks the hub up again after a re-scan. If two hubs share a position index, the retry can land on the wrong one. It then reads the other hub's flash and exports it, or it checks a failed write on the first hub against the other hub's identical image and passes it. The retry must keep working with the hub that was asked for. A test with two hubs at the same position index should prove it.

Today bReadSPIROM's retry loop saves entry.m_ucPositionIndex before calling RescanHubRecords. If m_DriverNum is unchanged, it walks m_DriverInfo and takes every record whose ucPositionIndex matches. It keeps the last match, so when two hubs share a position index (one hub on each half of a foreign USB 3 hub can add up to the same number) the later record wins. Here that is "far" rather than "near". The position index is a port-plus-depth-times-parent-ports value, not an identity. So a repeated read on the failing hub quietly moves to another device. I will stop keying on position and match the rescanned record to the hub's real identity, which is probably what discovery/hub_identity provides (I still need to check exactly what it compares). Taking the first match instead would only swap which hub loses. The count-changed branch stays as it is.

The test uses the shared_position_index scenario and injects faults on "near" only. First, one flashRead fails with error 31 and the read should recover. Second, the config table is unreadable, so the read must fail, not succeed on far's data. In both cases near's entry must still name "near"'s device object afterward. The test finds near by its NEAR01 serial, because list order isn't promised. It also asserts the two position indexes really are equal, so the scenario does what it claims.